When the catalogue's SQLite log or log index is a hard link to some other file of the user's, the catalogue refuses to open for writing. The reason it then gives is wrong or unhelpful: it says the file cannot be written, or says nothing useful. It should say plainly that the file beside the database is also another file, and tell the user how to give it a copy of its own. The names of the store's side files are also typed out by hand in several places, and these copies can drift apart. The folder that holds the catalogue should be created private only when it is truly missing.

Today `unopenedReason` explains a `FileWriteNoPermissionError` by going through `store::PersistentStoreCoordinator::SideFileSuffixes`. For each suffix it checks `::access(side, F_OK)` and then `::access(side, W_OK)`. That only covers a log or index left behind by another user's session, which the user may not write. The coordinator now also holds back a log that is a file with another name and still holds the store's changes, and it does not open the store for writing. If that log belongs to the user, it is writable, so the loop finds nothing and the user is not told why. I want a message of its own for that case. It should say the side file is also another file (a hard link), and give a concrete fix: copy it with `cp` to `"….own"` and `mv` the copy back over the name, then start again.

For the check itself I use `::lstat` in place of `access(F_OK)`, so that I am looking at the name itself and not at whatever a symbolic link points to. A regular file with `st_nlink > 1` gets the hard-link message. Only after that comes the existing `access(W_OK)` test for the "cannot be written" message. I keep the guard on `error.code` at the front, and I skip names that `lstat` cannot find, so the two messages cannot show up for some unrelated failure. The hard-link test comes first because a linked log may well be writable, and the other branch would miss it.

The side-file names are spread across this file as literals and class constants: `"-wal"` and `"-shm"` in `removeStoreFiles` and `keepDamagedStoreAside`, `EndedRecordSuffix`, `ItemFolderRecordSuffix`, `".damaged"`, and `".decoding"`. The coordinator and its tests need the same names. Rather than adding more constants to `PersistentStoreCoordinator`, I gather them all in one header, `StoreSideFiles.h`, under `store::sideFile`. That header holds `Log`, `LogIndex`, `EndedRecord`, `ItemFolderRecord`, `Damaged`, `DecodeJournal`, and `SQLite` for the log and index together. Then this file, the coordinator's internals, and the tests all read from one place. One thing needs care: `keepDamagedStoreAside` compares a suffix by value to decide that a failed move of the index may instead end in an unlink. That comparison has to use `sideFile::LogIndex`, and it must compare with `string_view`, not by pointer. The internal header's `SideFileSuffixes` alias goes away, so anything else that still uses it needs a look.

In `defaultDatabasePath`, `std::filesystem::exists` follows links, so a dangling symbolic link at the support folder reads as missing, and the code then tries to create a directory on top of it. I switch to `::lstat` and create the folder only when that gives `ENOENT`. I also hand the creation to `keepFolderPrivate(folder, MakeFolder::IfMissing)` so the mode is set in one place, not through `createDirectoryAtPathExt` with a permissions dictionary. Whether an existing folder is really the user's own is decided where the folder is used, and a comment should say so.

Edge cases: if `lstat` fails for a reason other than `ENOENT`, nothing is created here, which leaves the decision to whoever uses the folder. A symbolic link at a side-file name is not a regular file, so it skips the hard-link branch and falls through to the write test. An index with several names is removed by the coordinator before the store is opened, so in practice this message should only ever name the log.

Tests should pin down three things. First, a link at the ended record is never written through, for both symbolic and hard links. Second, a linked index, or a linked log without a log header, is removed while its other name keeps its content, and the store is written as usual. Third, a linked log that holds changes stays untouched, and the store is not opened for writing. Ideally a test would also check that `unopenedReason` then returns the hard-link message and not the unwritable one.